Exporting a report as CSV works only for the employee time report. Any other kind, such as punctuality, exceptions or check-out reasons, stops with "The CSV format is only available for the employee time report." Users who want those figures in a spreadsheet have to copy them by hand. Every report should export as CSV: a heading row, then one row per printed line of figures, totals included.

Today WriteCsv throws for any request whose Kind is not EmployeeTime. For the time card it calls LoadEmployees, builds a TTimeCard per employee id, and passes the cards to TimeCardCsv. The other reports only exist as drawing code in their Print overrides. They compute their figures while they print, so a separate CSV path per report would repeat every query and every grouping. I'd rather have Print fill a table on the TKXReports base as it goes: TableHeadings plus TableRows, each row led by the employee or group, with ISO dates, HH:mm times and durations as printed. WriteCsv then runs Print into a throwaway TReportWriter, puts the headings in front of the rows, and feeds the result to CsvText, which should probably give the same quoting as the time card. The time card keeps its own path, now through ReadTimeCards over EmployeeIds. Both branches end in one QByteArray that goes through the same QSaveFile write and commit.

Each report's Print still needs a look so that it fills the table: punctuality with and without a group, exceptions in detail and per group, reasons in detail and per reason. Edge cases are empty times, names with commas or non-ASCII letters, and notes with quotes or several lines. A data-driven test should cover each kind and check the BOM, that the heading comes first, and that each expected CRLF row is present.